Lengths in failure reasons and lengths passed to the transcoder are rounded to the tenth in two places, and not the same way: a tie such as 0.25 s can read "0.3 s" in a reason but go out as 0.2 on the command line. Both should show the same text, with halves going to the even neighbour like every other time the programs show.

Today the verdict code's SecondsText rounds with std::round, so ties go away from zero, and strips a trailing ".0" with a regular expression. The video driver has its own DurationText in an anonymous namespace that uses std::nearbyint, so ties go to even, and chops ".0". For 0.25 s the reason says "0.3 s" while the command says 0.2. I want one function beside FormatTimeText and RoundEven in the time-text module. It uses nearbyint, because that module already states that halves go to even. Keeping std::round would disagree with RoundEven and with every other time the programs show.

The verdict code includes the time-text header and appends " s" to the shared text. The driver drops its helper and calls common::TenthsText for the clip length. The tests should pin down these cases: a whole value that loses its ".0" ("50"), a plain half ("7.5"), 0.04 giving "0", 0.25 and 0.75 going to the even tenths "0.2" and "0.8", and 59.96 carrying up to "60", which also checks that the ".0" is chopped after the carry.